Opening an uploaded ingest box currently needs a second full-size buffer for the plaintext beside the ciphertext. Uploads can be large, so that doubles peak memory per upload. I want boxes decrypted where they lie, and a box that fails to verify left wiped.

Today chachaPolyOpen takes the ciphertext as a string_view. It allocates a fresh std::string of the same size, decrypts into it, and returns it in an optional, or nullopt after cleansing that copy when the tag fails. The box layer then moves that string out. For an upload box, the caller therefore holds both the whole box and a whole plaintext at once. ChaCha20 is a stream cipher, and EVP_DecryptUpdate accepts the same buffer for input and output. So I can hand it a mutable span and decrypt each byte in place.

I replace the declaration with chachaPolyOpenInPlace, taking a std::span<char> and returning bool, which needs <span>. On a bad tag it must cleanse the span, because it now holds unverified plaintext. It returns false on a wrong tag size before touching the data. Callers have to be moved over. The box code should copy the nonce and tag out first, then trim them off the string after the open succeeds. The old copying open can wrap the in-place one. Tests should pin down round-trips, including empty plaintext, and that a tampered tag yields false with the span zeroed.